When a local database cannot be opened, the reason is easy to lose. A missing folder is reported, but a path that is a folder, a file that is not SQLite, or a folder we may not write to get a vague message. Later calls then only say "not connected". Opening a database that is only read also switches its journal to WAL, which needs a write lock a station may hold. Failed statements can leak values such as passwords into the log and into the error text. The reason should be named and kept, read-only opens should be able to leave the journal as it is, and failure messages should carry no values.

The connect test today only covers the missing folder. It checks that the error contains "does not exist" and that the log names the folder. For a later query it only asks that the error be non-empty. That misses the real cases. An orvan.sqlite can be a folder. It can hold bytes that are not a database. Its folder can be read-only for us. In each of these the message must name the problem, and it must name the path: the file path when the file is at fault, the folder when the folder is. It must also keep saying so. A GetTableNames or a TOrvanQuery::Open after a failed connect should repeat the stored reason, not report a generic "unconnected" state. So I am turning the test into a loop over cases. Each case lists phrases that must appear in errorString() and in the captured log, and the first phrase must come back from the later calls as well.

Edge cases shape the setup. The locked case uses chmod 0555 and expects the system's text for EACCES through qt_error_string. Root ignores permissions, so that case runs only when geteuid() is not 0. A read-only file system would cover root too, and that belongs in the vaultix tests, which can mount a tmpfs. After the loop, the missing folder must still not exist and the locked folder must still be empty. A failed connect must not create files in the user's folders.

The journal issue is separate. Switching a rollback-journal file to WAL takes the write lock, and a station may already hold it. So a database that is only read needs a way to keep the journal mode it has. I want a setKeepJournalMode switch on TOrvanDatabase rather than dropping the WAL switch everywhere, because the default should still move files to WAL. The test builds a plain SQLite file through a raw QSqlDatabase connection, so it starts in "delete" mode. Opening it with keep set must report "delete" and leave no -wal file beside it. Opening without keep must turn it into "wal". Opening with keep again must report "wal", because keeping means not touching the file in either direction.

Backups now make their scratch snapshot beside the target file. A quoting test that put its oddly named file in root would no longer put the quotes where the snapshot lives. So the file moves into the scratch folder, which tests the quoted folder path as well.

The biggest point is values in failed statements. PostgreSQL repeats keys in its DETAIL line, shows the failing row, and quotes the statement's line. Our own messages print the statement. A password written into a config table can end up in the journal that way. The new engine test inserts a secret built from the pid and then makes statements fail in several ways: a duplicate key written inline and bound, a NOT NULL violation, a type error written inline and bound, a syntax error, and an unterminated literal. For each, the error must be non-empty, and neither errorString() nor the log may contain the secret. On PostgreSQL the message must still carry the useful words, such as "already exists", "\"pw\"", "type integer" or "syntax error", so that scrubbing does not empty the message. The type cases run only on PostgreSQL, because SQLite stores text in an INTEGER column. The orvan sql tool follows the same rule by showing literals as '?'.

Finally, the test file needs QSqlQuery for the raw setup connection.